The overlay window and the settings dialog each contain the same per-monitor scaling logic. Both answer the system's request for a window's size at a new DPI, and both move the window for a scale change while ignoring the DPI change that this move causes. The copies have already drifted apart in wording, and a fix to one could easily miss the other. I want one shared implementation that both windows use, with their behaviour unchanged.

Today OverlayWindow::MoveToScale sets a movingToScale_ flag, calls MoveWindowTo with PlaceForNewScale(ToScreenRect(suggested), size), and clears the flag. WM_DPICHANGED only calls MoveToScale when the flag is clear, so a move that pushes a window onto another monitor does not trigger a second rescale. Without that guard, a window straddling two monitors would grow and shrink in turn. SettingsDialog repeats the flag, the set/move/clear sequence and the WM_GETDPISCALEDSIZE answer, which writes width and height into the SIZE at lParam and returns TRUE. I am pulling the guard into a small ScaleMove object in WindowPlacement_win32.h. Its To(hwnd, suggested, size) does the guarded move and its Moving() reports the guard. Next to it goes AnswerScaledSize(lParam, size). A plain helper function alone would still leave each class owning the bool, and the bool and the move are what must stay paired.

The headers of both classes now include WindowPlacement_win32.h, so OverlayWindow's source file drops its own include. The dialog header switches from WindowPlacement.h to the win32 header, which probably still pulls in the portable one. The guard should reset even if the move returns early. A test should check that Moving() is true only during To, and that AnswerScaledSize writes the given size and returns TRUE.